The viewer addon can be loaded and configured, but it never shows up as log columns. The host asks for a column count, column descriptions and header/body drawing, and a legend, and the viewer has no answer to any of these. The viewer should offer its two log columns, draw their headers and the current borehole's curves, and answer the legend call without drawing anything.

Right now the viewer's export header declares only set_current_data, get_setting and build_setting, next to the data-accessor hook. So the host has no column entry points to call in the viewer. The column logic belongs in its own module, which the export source will include through Logcolumns.h. That module provides kColumnCount, GetColumn, DrawColumnHeader and DrawColumn. The exports stay thin forwarders, as the existing ones already are. The header only needs forward declarations of TColumnDrawContext and TColumnInfo, so it does not pull in the drawing headers.

The header comments have to fix the contract. The count is 2. get_column leaves info untouched for a column it does not know. draw_column_header returns 0 for a foreign code, and otherwise sets drawing mode 1 before it draws. The body reuses the scale set by the last header, and returns 0 when the borehole has no data of that kind. legend ignores both of its pointers and returns 1. The exports test lists each addon's exact symbol set, so the Resistra.so entry has to gain the five new names. Otherwise it fails on extra exports.